The client window currently owns the whole temperature- and transfer-curve UI: the TK/VK pages with their editors, checkboxes, index spin boxes and start buttons, plus the channel panel with its channel list and curve-direction list. Yet the curve hooks that should draw and refresh the charts do nothing, so no curve is ever drawn. The curve pages, their charts and the channel panel should belong to the curve capture. It should draw, keep its own settings and remember the last tab. The window should only place these pages and forward to them, so that curves actually appear.

Right now the window builds the TK and VK pages itself in buildCurveTabs, builds the channel panel in buildChannelPanel, and keeps every curve control as a public member: ED_TKStart and the other currency edits, the two direction checkboxes, TK_Index/VK_Index, Start_TK/Start_VK, DUT_Panel, Kanaele and Check_Tempkurve. The hooks DrawTempSeries, DrawTransferSeries, RefreshTempChart and RefreshTransferChart have empty bodies, so the chart areas TK_chart and VK_Chart stay blank. The root problem is that the window holds the controls but has nothing that can draw. Whatever draws the charts needs those controls, and they sit in the wrong object.

I'll move ownership into a TCurveCapture built in buildCurveTabs as a child of the window over the same connection. The window keeps its TAB_TK and TAB_VK pointers, now assigned from the capture's pages, because tabShown and the key handling still compare pages against them. DUT_Panel goes into the outer layout from the capture. ShowErrorPanel is handed over as a callback, so the capture can report errors without knowing the window's type. I could leave the widgets on the window and let a capture object reach into them. That would keep two owners of one state, though, with ChannelSelected and LastTabSheet split across both. So the whole group moves, and the window keeps only thin forwarders for the hooks and the index and check queries. CompleteTempCurveChecks moves unchanged in meaning.

Startup order matters in FormCreate. Today it checks all items of Kanaele and Check_Tempkurve with signals blocked, fills ChannelSelected, applies Eingaben, then reads the curve settings from the ini. The capture has to do its part first: check the lists, create the series and bind the chart files in SetupCharts. ApplyEingaben then sets the editors' limits, and only after that does ReadSettings load their values. If the order is reversed, the saved values get clamped by stale limits. The ini keys in applyCurveSettings (VGethkurve_*, Eichkurve_*) must keep their names when they move, or operators lose their settings.

tabShown currently toggles DUT_Panel and the temperature-curve selector and records LastTabSheet. I'll dispatch per page instead: TAB_ZARV, TAB_TK, TAB_VK, and everything else through Tab_LoggingShow. FormActivate then restores m_curves->LastTabSheet. One thing to get right is that the ZARV page must still hide the DUT panel. The window test checks that at creation and checks that it becomes visible after F2.

There are a few other places. UpdateButtons now enables Start_TK, Start_VK and both indices through the capture. UpdateChannelUnits walks the capture's Kanaele, and the `n <= count` bound stays. FormClose forwards to the capture after the ini is closed, probably so it can save its own state. When an order is picked in Nt_LookupAuftragSelectionChange, the capture should reload its curve files before the buttons update. The header drops the QSpinBox, QGroupBox and TCurrencyEdit forward declarations, and the layout file drops currencyedit.h and QSpinBox. I'll add a curves() accessor for tests.

The tests should reach DUT_Panel and Kanaele through curves(). They should pin three things. The DUT panel is hidden on TAB_ZARV at start and visible on TAB_TK after F2. Channel items are enabled or disabled by the order's used flags. And the window's TAB_TK is the same page the capture owns, so the key switching keeps working.